When the user asks to stop a batch while a radio write is under way, the write freezes until the user answers the "stop the write?" question. A radio that hears nothing on the line for that long may decide the cable was lost. The write should keep going while the question is open. An answer that arrives after that write has already ended should change nothing.

Today BatchWriter::stopNow picks the write or read session. If that session is writing blocks and a confirm callback is set, it calls HoldTransfer before asking. While held, LinkSession still takes the reply on the line but keeps back the next request and any time-out repeat until ResumeTransfer. The hold is the problem, because the radio sits on a silent line for as long as the dialog stays up. The session is losing HoldTransfer, ResumeTransfer and isHeld anyway, so stopNow has to stop relying on them. I'll track "already asking" in a BatchWriter flag, askingStop_, which needs declaring in the header.

To tell whether an answer still applies, I'll note runId() before asking and compare it afterward. runId changes when a session starts and when it ends, so a mismatch means that write finished or failed while the user was reading, and a Yes is dropped. This replaces the old isRunning check. That check missed the case where the session ended and a new one started. On Yes with the same run, I set stoppingNow_ and call StopTransfer. If StopTransfer returns false, which means every block has gone and only the end answer is outstanding, there is nothing left to resume, so the session just finishes. On No, the batch still ends after this radio.

Tests should check three things. Requests keep flowing while the question is open. A Yes given after the write completes leaves the outcome as Done. A second stop request during the dialog does not ask again.